The project file only accepts the model and condition codes it was first written with. The activity-coefficient and vapour models are fixed lists in the reader, and the other settings are fixed ranges. A model added to the name tables, such as a new gas model, can be chosen in the program but is refused when its project is loaded. Every code the name tables offer should save and load unchanged. Separately, when the substances' data take a vapour model away, the saved project should keep the user's chosen model, so that loading lets the data decide again.

Today `ReadModels` checks each stored code against its own list. The activity-coefficient model goes through `in.Code` with a literal list of five constants, from `kGeIdealMixture` to `kGeModifiedUnifac`. The vapour-phase model is a literal list that starts with `kVapourModelUnset`. The heat capacity of reaction option is an `in.Int` from 0 to 5, and the mixing rule runs from `kMixLewis` to `kMixChuehKij`. Phases and state definition are ranges between their first and last constants, and the reaction type is probably handled the same way. None of these knows about the name tables in exchange/CodeNames.h. So when a row is added there, the rest of the program offers it, but a saved project carrying it fails to parse.

The cure is to take the allowed codes from the tables themselves with `CodesOf`, so a row added in one place is accepted with nothing more to do. I could simply lengthen the literal lists. That repeats the same drift the next time a model is added, so the tables should be the single source.

The vapour model needs one extra step. A stored `kVapourModelUnset` is legal in the file but is not a row of `kVapourModelRows`. I'll append it to the table's codes with a small constexpr helper that returns one more element in a `std::array`. That keeps the accepted set a compile-time constant like the others. The ranges were probably not exact either: a range accepts any integer between its ends, while the table accepts only real rows. Switching to `in.Code` tightens that, and I need to check that no code a user could have saved sits between the ends without being in a table.

The vapour model the data took away is a different kind of case. When the substances' data cannot support the chosen vapour model, `VapourModel` falls back to ideal gas and the taken model is remembered. A project saved in that state should hold the user's choice along with its k(ij) block, exactly as if nothing had been taken. Loading then hands the decision back to the data. I still need to confirm that the writer emits the remembered model when there is one, and ideal gas only when nothing was taken.

For tests, one loop should walk every row of every table: GE models, vapour model rows, mixing rules, Ulich options, phase choices, state definitions and reaction types. For each code it should build a no-database project, set the field through a member pointer, and save. It then checks that no message appeared, reads the lines back with `ReadCheckedLines`, parses them and applies them to a fresh `ProjectState` with the same `NL`. The loaded field must equal the code. The test file needs the CheckedFile and CodeNames headers for that. Because the test builds its lists from the same tables, a future row is covered automatically, which is the point.

A second test compares the project's lines in three states. It first takes the lines with Peng-Robinson chosen. With ideal gas and nothing taken by the data, the lines must differ. With ideal gas and Peng-Robinson marked as taken by the data, the lines must equal the Peng-Robinson ones. Parsing those lines must then give Peng-Robinson as `vapourModel`.